The usage text of each pvtool subcommand (batch-wav, list) can only be read inside its own source file. Other parts of the tool, such as a top-level help command or tests, cannot print it. As a result they either duplicate the text or go without it. Each subcommand's help text should be reachable from outside its file, while staying a single source of truth.

Today the batch-wav source keeps its help text as a `constexpr const char* kUsage` inside an anonymous namespace. `usageError` and the `-h`/`--help` branch of `runBatchWavWith` print it to `err` and `out`. Because the constant has internal linkage, nothing outside the file can use it. The list subcommand has the same pattern. The fix is to move the constant out of the anonymous namespace into `parvolin::tools` and give it a name that won't clash across subcommands: `kBatchWavHelp` and `kListHelp` instead of two `kUsage`s. I'll make it a `constinit const std::string_view`, so it is initialised at compile time with no static-order problems and carries its length. `fs` and the helpers stay inside the anonymous namespace.

Making it non-static means a header probably needs an `extern` declaration, and `<string_view>` should be included. That still needs a look. Streaming a string_view prints exactly the same text, so output shouldn't change. A test should check that `--help` output equals `kBatchWavHelp`, and that a usage error prints the problem line followed by the same text.